When several servers share one PostgreSQL database, each one times sessions by its own machine's clock. If a session is opened on one server and closed on another whose clock differs, its recorded length is wrong. A run played honestly can then look too short or too long, or its session can seem expired, and the run misses the ranked board. Sessions should be timed by a clock that every server sharing the database agrees on.

Right now OpenSession stamps openedAt with Now(), and EndSession passes Now() to CloseSession, both as the closing time and, minus kSessionLifeSeconds, as the cutoff for how old a session may be. Now() is the local clock. With one SQLite file on one machine that is fine. With PostgreSQL shared across machines, skew between hosts goes straight into the length and expiry of every session opened on one host and closed on another. I will give RunStore a Clock call. It returns the database's now() as epoch seconds when the database is shared, and the local time otherwise. It remembers sharedness in an atomic flag that Migrate sets from db.Shared(). It returns false when the query fails, and both handlers then answer DatabaseDown rather than fall back to a local time that would mix clocks.

I could try to compute skew between servers or push the whole comparison into SQL. Asking the database for the time at both ends is simpler, though, and keeps CloseSession's arguments unchanged. The daily day is derived from openedAt, so it now follows the database clock as well. The test needs a server whose clock is off. I will let ServerProcess take an optional wrapper command and run the server under faketime at +10m. The session is opened there and closed and uploaded through the normal server. The test asserts the run lands on the ranked board. It skips without PostgreSQL, without faketime, and under sanitizers, since ASan won't start behind faketime's preload.